Two database stores each decide whether their path still names the file they opened by comparing raw stat device and inode numbers. TLMSqlStore even stores zeros when the file can't be stat'ed. This check should live in one shared place, with "identity unknown" stated plainly rather than faked with zeros.

Today TLMSqlStore stats databasePath_ in openDatabase() and keeps openedDevice_ and openedInode_, writing zeros when stat fails. databaseFileIsOpenedFile() stats again and compares both fields. PersistentStoreCoordinator::Impl does the same with device and inode, failing the open if stat fails. storeFileIsIntact() repeats the comparison. Because of this, the TLMSqlStore header pulls in sys/types.h only for dev_t and ino_t, and the coordinator's source pulls in sys/stat.h for stat. I will read the identity through platform::FileIdentity::of(), which gives an optional. TLMSqlStore keeps std::optional<platform::FileIdentity> opened_, and databaseFileIsOpenedFile() returns false while opened_ is empty. The coordinator keeps a plain FileIdentity, because its open already refuses to go on without one.

One catch: the coordinator's error message reads errno right after the failed lookup. So of() must leave stat's errno untouched, and that needs a look. Tests should show that a file renamed into the path, or a deleted file, is reported as not the opened file. An unchanged file must still match, and a lookup that fails at open must never match later.